The sources do not follow one consistent layout. Include blocks are not in a steady order, one-line function bodies sit on the same line as their signature, and some lines run past the line length. The code should read in one uniform style so that reviews show real changes instead of layout noise.

In this test-support header, the includes of the project's own headers are out of alphabetical order: "text/rtf_reader.h" comes after the "widgets/..." headers. The helper U, which returns QString::fromUtf8 of its argument, is written as a one-line body. Other files have the same mix. Their test sources put gtest/gtest.h after the Qt headers, and the files keep short helpers like Caption, CountLines and Path on single lines, and have calls that run past the width limit. The cause is that layout is applied by hand, not by one formatter rule set.

I'll reformat to one style. Project includes are sorted alphabetically, gtest comes first among the angle-bracket includes, short function bodies go on their own lines, and long calls wrap at the limit. Fixing only this header would leave the rest inconsistent, so the other files need the same treatment. This is layout only and changes no behaviour. The check is that everything still builds and the existing tests still pass.